When the simplex run flushes its pending pivots, it checks again and again whether each row group can take the grouped update: once before gathering terms, once for every column block, and once more in a separate sweep over leftover groups at the end of the range. This wastes work on wide tableaux, and the same rule lives in two places that could drift apart. I want each group classified once, with that decision kept next to its gathered terms. Leftover groups should be handled together with their pass. Flushed rows must stay bit-for-bit the same on every machine and thread count.

Right now Flush builds a local lambda, whole, which says a group starting at row i can use the grouped path only if i + kGroupRows <= M and none of its rows has a LastPending entry other than kNoPending. The apply lambda calls it before GatherGroupTerms, then again for every group inside the column-block loop, so the check repeats for each kColumnBlock slice of Live. After all passes over lo..hi finish, a separate loop calls it a third time to find the groups that go row by row through ApplyPending. Only the gather step needs to read LastPending. The later calls recompute a result that cannot change in between, and they run inside the hottest loop.

My plan is to move the decision into GatherGroupTerms and record it in TGroupTerms as a Whole flag, false by default. When the group runs past M or holds a pending pivot row, GatherGroupTerms sets Count to 0 and returns early without gathering. Flush then calls GatherGroupTerms for every group in the pass without any test, and checks terms[g - pass].Whole in both the column-block loop and the row-by-row fallback. I prefer this to caching bools in a separate local array. The flag travels with the terms it describes, and the rule for when grouping is allowed lives in one function, next to the struct comment that explains it. The whole lambda then goes away.

Because the flag is only valid for the current pass's terms array, the fallback loop has to move inside the pass loop and run over pass..end right after the column blocks. That also keeps the leftover rows of a pass close to the rows just updated. Before I rely on this, I need to confirm that no flushed row feeds another row's update. ApplyGroupTerms and ApplyPending should read pivot data from the stored or replacement copies and not from Row of a pivot row that may already have changed in place. Otherwise, doing the fallback rows earlier would change what later passes read. Grouping is still fixed by kGroupRows and not by the thread count, so the determinism promise in the comment holds if that check passes.

A test should confirm that the flushed tableau matches the current output exactly. It should use an M that is not a multiple of kGroupRows, so the short last group takes the fallback path. It needs pending pivots in rows spread across several groups and passes, and enough Live columns to span more than one column block. Running it with one thread and with several threads should give identical rows.